The main window reaches its platform services (keyboard layout switching, opening the mail link) through a process-wide replaceable instance. Tests swap a recording double in and out around each case. That global hook is fragile. A test that forgets to restore it, or runs alongside another, leaks the double into unrelated code, and the window's dependency is hidden rather than stated. The main window and the About windows it opens should get their services explicitly and use them consistently. Tests on both the Windows and Qt builds should supply their double directly, with no global state to reset.

Today TForm3 calls platform::services() whenever it activates a keyboard layout, and the About window it opens presumably goes through the same global for the mail link. The Windows fixture sets it with platform::setServicesForTests(&services) in SetUp and clears it in TearDown. The Qt MainWindowTest does the same in init and cleanup, and a couple of About tests flip it back to nullptr mid-test to reach QDesktopServices. The root issue is that a single mutable global stands in for what is really a per-window dependency.

I'll make the services a constructor argument of TForm3 on both platforms. It defaults to platform::systemServices(), so production call sites need no change. TForm3 stores a reference in services_ and passes it to TForm2 when it opens the About window, so the mail link and the layout switch use the same object. The alternative the code already suggests is to keep the global and make the reset more robust. That still leaves hidden coupling, so I'll drop services() and setServicesForTests entirely and leave only systemServices() in the header. The stored reference must outlive the window. That holds for the fixture member and for the static system services. The new member's position matters: in the Win32 form it sits after arrayLines_ and before secondary_ and behaviour_, so it is initialised before anything that might call back into it during construction.

Every test now constructs TForm3 with the recorder: TForm3 form(services) in the Windows tests, and std::make_unique<TForm3>(nullptr, recorder) in Qt. The SetUp/TearDown overrides go away. The Qt About tests that need the real desktop behaviour should recreate the form with the default argument instead of nulling a global. The existing expectation that construction records "layout 00000409" is the key check that the injected double really receives the calls. The mail-link tests confirm the About window follows whichever services its owner was given.